The test broker can only be stopped cleanly, so tests cannot simulate a crash or power cut and then restart it. We want tests to hard-kill the broker and start it again on the same port with the same data, so outage tests show what the clients do.

Right now MosquittoBroker can only stop(), which terminates the process and so lets mosquitto save its sessions first, falling back to a kill only if it does not finish in time. Persistence is on, but the config sets no autosave interval or queue limit, so it probably falls back to mosquitto's defaults. After a SIGKILL the saved state may then be old, and for a client that is away the broker may queue only up to its default limit. An outage test would end up measuring the broker's settings rather than the clients' behaviour.

I'll add kill(), which sends SIGKILL with no terminate first and then waits, and does nothing if the process is not running. I'll also add running() so tests can check the state. In setUp the config gets autosave_interval 1 and max_queued_messages 0, so queuing is unlimited. start() should reuse the same port and directory, and that needs checking. A test should kill the broker, start it again, and confirm that sessions saved before the last autosave are still there.